Converting a Unicode character back to a Windows-1252 byte is slow. It scans a 32-entry table for every character, and text import converts one character at a time. The lookup should be faster, and a test should prove it still agrees with the byte-to-character table for every code point.

Today octetCp1252 first returns ASCII and 0xA0–0xFF directly. Anything else goes through a linear loop over kHaut, the 32 characters behind bytes 0x80–0x9F. After that come the five unassigned codes that round-trip through their C1 controls, and then -1. Every character outside those fast ranges that is not in kHaut pays for the full scan, and the new CSV table reader calls this once per character. I want to replace the loop with a switch on the assigned characters, which the compiler can turn into a jump table or a binary search.

The risk is a typo in that hand-written switch, since it duplicates kHaut. The test pins down agreement in both directions. It builds the inverse of caractereCp1252 over all 256 bytes. It then checks, for every code point up to 0x10FFFF, that octetCp1252 gives exactly the mapped byte or -1. That covers the five round-tripping C1 codes as well as characters that must not map.